The main window's popup menu has no way to watch a game that was recorded earlier. Players want an entry in that menu that lists their past recordings, newest first, and plays the chosen one. The game currently being recorded should not be offered as one to watch.

Today the popup menu holds exactly its 14 entries, and the test pins that count at 14. I want a "Watch a recorded game..." action placed after those entries, behind a separator. I keep it out of the menu_item array so the numbering 1..14 and the fullscreen in-game menu stay as they are. The action lists the recordings in the recordings folder and drops the one the session is writing now, which it gets through a current_recording callback that Program sets. If nothing is left, it shows a message box. Otherwise it shows a list dialog and starts the chosen file with a watch callback.

By default watch starts the program itself again, detached, with --replay, so playback gets its own window. Because it is a std::function, tests can replace it. The test has to pin the count of 16, the separator at index 14, watch_item at index 15, and its exact text.